The run-flow tests are missing two things. Nothing checks that the enrolment password stays out of what the daemon writes: the system log, standard error and the log file. Nothing covers a System keychain or key file that is damaged. In that case a plain run should print nothing and should leave both files exactly as they were. The log should still say why the System keychain was skipped, that the user keychain was tried and that no credential was found. The tests should also set up the machine the same way the other fault tests already do.

Right now RunFlow builds its own world. It makes an SqliteKeychainService whose paths point into a temporary folder, a LocalDirectoryService over the test accounts, and a hand-assembled Context that points at the fake fdesetup helper. It also sets FAKE_FDESETUP_RECORD. The tests then compare printed text: each enrolment outcome, the rule that all three of setUser, user and password are needed, and a plain run after enrolment. storedAccount only reports the account name. Nothing looks at the stored password, and only one test looks at what was logged.

The fault tests already share a TestMachine from fault_fixtures.h, together with the printed outcomes kEnrolled, kArmed and kNotArmed. I'd rather drive this file through the same machine than keep a second copy of the keychain and Context wiring. That way a change to the wiring only has to be made in one place. The fixture shrinks to a TempDir, a TestDirectory under "machine" and a TestMachine over "keychains", with one user who has a distinctive secret, kSecret. The outcome-table and missing-argument tests depend on the old hand-built context. I'm dropping them from this file, but I still need to check that their cases are covered somewhere else before I lose them.

For the password, the test enrols with kSecret and reads the System keychain back. It asserts there is exactly one item for the user, holding kSecret. It then runs plainly, once armed and once with FAKE_FDESETUP_END set, so it gets kNotArmed. The whole time a LogCapture records the run. First I assert that "setting new password success" reached the system log, so I know the capture really sees system entries. Only then do I check that kSecret appears in no system entry, in neither the captured log, standard error nor the log file. I picked a secret that cannot show up by accident, so a missing match means something.

The damaged-keychain test enrols once and saves the keychain and key bytes. Before each case it restores both files with mode 0600, so every case starts from the same good state. The cases are: the header overwritten, the pages from 4096 onward overwritten, the file truncated by 1000 bytes, the key cut to 31 bytes or grown to 33, the key overwritten so it no longer matches, the key made readable by others (0644), and the key removed. I remove login.keychain before each run so the fallback really starts from nothing. I also build a fresh TestMachine each time so nothing opened earlier is reused. Only the overwritten header pins the exact status, -25295. For the other cases I just require "(status -", because which error surfaces first depends on where the damage is.

For each case the test asserts several things. The run prints "". The error log contains "System keychain not available: SecretKeeperError.errorFindingKey" followed by the status. The system log says "using user keychain". The error log also has "Lockstep not found in keychain". The keychain bytes, the key bytes and the key's permissions are all unchanged, and no "-journal" file is left next to the keychain. I compare permissions as well, so that a run which quietly tightens the key's mode back to 0600 would also fail.

Some cleanup goes with this. contents() becomes a small optional-returning reader, matching the one I'm using in the killed-enrolment test. Test-support pieces that no caller uses any more, such as DaemonSandbox::userKeychain and kill_vfs::events, can go, and etcFolder can become private. I still need to check that nothing else calls them.